When a QWORD value is entered as text, the accepted number is turned into a string of eight hex bytes so the shared text conversion will read it. That conversion has no number form for QWORD. The number should become its eight bytes, lowest first, without going through hex text.

Right now DataTextToStore has a REG_QWORD branch. It reads the number with ReadQuadText and builds a string like "00 00 00 00 01 00 00 00" by hand, one nibble at a time from a hex digit table. ValueDataFromText then parses that string back into bytes. The DW case is different: there the shared conversion reads signed decimal, so rewriting the text is the right job for DataTextToStore. For QWORD the same function produces a display form only so it can be read back in. That round trip through text is fragile and hides what actually happens.

I'll drop the QWORD branch, so DataTextToStore returns a QWORD text unchanged, the same as every other non-DW type. The header comment then needs to lose the QWORD sentence. I'll add QuadData, which returns the eight bytes directly and returns nullopt for any text that ReadQuadText rejects. The header now needs registry/value_types.h for the Bytes type. The callers that write QWORD data probably still go through DataTextToStore and ValueDataFromText, so they need a look and should switch to QuadData.

The tests should pin three things. For accepted QWORD texts, DataTextToStore gives back the typed text unchanged. QuadData's bytes format to the expected little-endian bytes and the expected shown value. Every refused text, such as "", "0x", values that overflow, and texts with stray spaces, gives nullopt from QuadData.